Launch ordering in the shell has become hard to follow. The server can be started from two places: early by the platform before the toolkit is up, or later when launching finishes. A result that arrives before the window exists has to be held and replayed later. On GTK, a launch that is then handed to another instance can spawn a server only to stop it again.

I want one launch step that builds the window and shows the starting page first. It should then install the signal handlers, write the engine log lines, and either start the server or show the engine failure.

Today `AppDelegate` has two launch entry points. `applicationWillFinishLaunching` runs once, guarded by `serverStarted_`. It reads the engine readiness into `readiness_`, makes the `PageController`, installs the signal handlers, logs the readiness lines and, for a usable engine, wires `setOnReady`/`setOnFailed` and calls `start`. `applicationDidFinishLaunching` calls it again and only then builds the window. Because the server may answer before a web view exists, `serverReady` and `serverFailed` park the outcome in `earlyOutcome_`.

On GTK, `run()` calls the early step as soon as `claimDataFolder` succeeds, before `g_application_run`. If another instance on the session bus takes the launch, it has to call `applicationWillTerminate` to get rid of the server it just spawned. That is why `claimDataFolder` keeps a static `held` flag: it would otherwise be refused by its own lock on a second call. All of this exists only to overlap interpreter start with toolkit start.

I am dropping the early path entirely rather than patching around it. Keeping the early hook but moving only the window first would still leave the buffering and the GTK cleanup in place. A single `applicationDidFinishLaunching` removes the whole class of outcomes that arrive before the window exists.

The new order in that function is:
- read readiness into a local;
- restore window memory and build the window, then make `pages_` and the bridge;
- present the window and call `showStartingPage`;
- install the signal handlers and log the readiness lines;
- then either start the server or show the failure.

Signal handlers still come before the server spawns, so a signal cannot end the shell and leave a fresh server behind.

With that, the header loses `readiness_`, `serverStarted_`, `earlyOutcome_`, the two server callbacks and the now unused `<functional>`/`<string>` includes. GTK `run()` just returns `g_application_run`. `claimDataFolder` loses its static flag because it should now be called only once; the other caller probably needs a quick check. The macOS side probably forwards AppKit's `applicationWillFinishLaunching:` to the removed method, so that needs a look too. The server callbacks presumably go straight to `pages_`, since a web view now always exists by then.

One edge case is an unusable engine. The starting page is loaded first and then replaced by the error page. The event log will therefore show `loadHTML` twice, and the final HTML must be the error page with the log path.

The launch test should pin the whole sequence:
- readiness, then `makeWindow`, `makeWebView`, `present` and the starting page's `loadHTML`;
- the three signals and the two log lines;
- for a usable engine: `setOnReady`, `setOnFailed`, `start`, the cookie hand-over and `activate`;
- for an unusable one: the failure title, a second `loadHTML` and `activate`.

It should also still check three signal sources and no termination. The test about an outcome arriving before the window no longer has a subject, so it goes. In the remembered-window test, asserting that `makeWindow` is the second event right after readiness fixes the new order.